Screens that list rows in a table and react to taps each wire up row selection by hand. They subscribe to the table's selection, deselect the row, look up the cell at that index, cast it to the expected cell type, and read the element back out of the cell. This is repeated, fragile code, and it ties a tap to whatever the cell happens to hold rather than to the row's data. I want the table list bindings, both plain rows and animated sections, to take a tap handler. On a tap, the row should be deselected with animation and the handler should get the row's element.

Today `items` for a table builds a local `Rows` data source and passes it to `detail::bindItems`. That function creates the data, sets it as the list's data source, subscribes to the source to replace `items` and reload, and keeps the data alive with `keepWhileSubscribed`. Selection is not part of it. The search screen, for example, subscribes to `itemSelected` on its own, calls `deselectRow`, then `cellForRow`, then a `dynamic_cast` to `SearchResultCell`, and copies the cell's `searchResult`. So the tapped element is recovered from a view. The data source that actually holds the rows is sitting right there, but nothing reaches into it.

I want the binding itself to own the data source and answer taps from it. The rows data has to be reachable from both the reload subscription and the tap subscription. `bindItems` hides the data it creates, so I split it. A `showItems` step takes an existing `shared_ptr` to the data, sets it as the data source and subscribes. `bindItems` becomes make-the-data plus `showItems` plus `keepWhileSubscribed`, and `items` and the collection view keep their current behaviour. The local `Rows` struct moves out into `detail::TableRows<Item>` so that `items` and the new `rows` share one type. The tap side becomes a `selectedElements` helper. It takes a lookup from `IndexPath` to a `const Item*` and a handler. On each tap it deselects the row with animation and, if the lookup finds an element, calls the handler. Both flat rows and sections can use that one helper with different lookups. The alternative is to keep calling `cellForRow` and casting, but that depends on the cell type and on the cell still showing the element.

Edge cases. The handler may do something that replaces the rows, such as a search that pushes new results into `data->items`. That would leave the pointer from the lookup dangling, so I copy the element into a local before calling `selected`. The lookup holds the data only through a `weak_ptr`, so the tap closure does not extend the data's lifetime. If the lock fails, the tap only deselects. Indexes are checked against the live size: the row must be at least 0 and below `count()`, and for sections the section index is checked against `sections.size()` before the row is checked against that section's items. A tap that falls outside these ranges is deselected and nothing else. `weakly` on the table keeps the subscription from touching a destroyed table.

`animatedSections` gets `selected` as a trailing parameter defaulting to empty. When it is empty I return exactly what it returns now, so existing callers do not change. When it is set, I build the tap subscription with a section-aware lookup. Both in `rows` and here, I return one `rx::Disposable::create` that disposes the reload subscription and the taps together, wrapped in `keepWhileSubscribed` for the data.

Callers need updating. The search view controller moves to `rows` and passes a weakly-bound `didSelect(const SearchResult&)` in place of `didSelectRow`. Other screens that do the same cast-the-cell routine, such as the FAQ categories and lounges lists, should move off it too, probably through an app-level helper. Each one still needs a look to be sure its tap really wants the row's element.

A test should pin down several things. A tap on row n hands over element n and deselects that row with animation. A tap on an out-of-range row, or after the data is gone, only deselects. A handler that replaces the rows during the call still receives an intact copy. After disposal neither reloads nor taps fire. For sections, the element comes from the right section and row, and `animatedSections` without `selected` behaves as before.